On SIGHUP, "configuration … reloaded" is logged before the listeners are brought in line with the new settings, so anything waiting for that line can find a port not yet open. The reload should log that line only after the listeners match. When a same-port listener is released, the scan for such listeners should run under the listener table's lock.

Today `reload_after_hup` logs "reloaded" as soon as `config_load` succeeds, and only then calls `network_section->check`. I'll move that line after `check` and its problem logging, and keep it tied to `configfile[0]`. The failure path keeps its early return and its stderr copy in the foreground. In `check`, when a new listener must bind a port that an overlapping one of ours still holds, the code walks `socklist` itself, reading `used`, `retiring` and `port` without `socklist_lock`. It then calls `net_listen_release_port` once per slot, and each call locks, shuts the socket down and wakes the accept loop.

I'll move that scan into `net_listen_release_port`. It will take the port and the `keep` list, skip unused, retiring and kept slots under a single lock, and report whether it released anything. It should wake the accept loop only in that case. The caller retries `net_listen` only on true, as before. The old per-slot version tested only `used`; the new scan also skips already-retiring slots, as the caller did. The header comment needs updating. A test should reload from an any-address listener to a specific address on the same port, then connect right after the "reloaded" line appears and expect the connection to succeed.